When several converted documents are merged into one PDF, or pages are copied into a fresh document (for example to drop blank pages), links that point to named destinations in the copied pages stop working. The named places stay behind in the source documents. Merged PDFs should keep those named destinations so internal links still lead where they did. Otherwise navigation breaks in the combined output.

Today PdfDocument::appendPageCopy copies the page and tells the optional helpers about it. PdfSharedFonts is told when font sharing is on. PdfLinkJumps is always told. PdfHeldLinks is told when links are held, and PdfSpilledStreams when spilling is on. Nothing carries over the source's named destinations, so a link that names a place resolves to nothing in the result. I'll follow the same opt-in pattern as shareFontsOfCopiedPages. A keepNamedDestinationsOfCopiedPages() method lazily creates a PdfMergedDestinations over m_qpdf, stored in a nullable member whose null means the named places stay behind. Making it opt-in rather than always-on keeps plain copying unchanged for callers that don't merge. Ordering matters inside appendPageCopy. m_linkJumps must look jumps up by the names the source gave them, so the merged-destinations hook runs after it, in case names get rewritten to avoid clashes between sources.

For callers, I'll add a CreateMergedPDF() helper that creates the document and enables this. Then I'll switch the merge and copy sites to use it: HTML single PDF, text single PDF, blank-page removal, and the image converters. The merged-destinations type needs a forward declaration in this header. Tests should pin down a few things. A named link in one source still resolves after merging. Two sources that use the same name each keep their own target. A document made without the opt-in behaves as before.